With Submit Automatically on, an unattended run (/auto) submits in the last search term it checks. When it decides whether required submission fields are empty, it should look at the engines ticked in that term, not in the current term. When the two terms tick different engines, the run can hold back a submission because of a field no submitting engine needs. It can also go ahead while a field the submitting engine needs is still empty. Either way the log and exit code are wrong. The run should withhold only for fields of the term it submits in, name each such field in its log, and still run and save its check.

The command-line run tests build their documents through `MakeDocument`. It sets the site and the terms, switches every engine off in all sets, then enables the named engines in all sets with `SetEngineEnabledInAllSets`, and saves. Every term therefore ticks the same engines. The bug only shows when the current term and the last term tick different engines, so the existing fixture cannot reach it. It also has no way to turn on `m_submitAuto` or to fill profile fields such as `URL_WITH_PREFIX` and `EMAIL`.

I could add more parameters: one for submit-auto, a profile map, per-term engine lists. But each new test would want another knob. An optional `std::function<void(CZubrinDoc&)>` that defaults to nullptr is simpler. I call it after the engines are enabled and before `OnSaveDocument`, so its changes override the blanket ticks and are saved with the document. Existing callers stay as they are. The new test passes an empty engine list and ticks one engine per term through the callback. It reaches the current term as `m_currentSet` and the last term through `m_manager.GetNextSet`, which with two terms is the last one, "red gadgets".

A submission has to be due, so the fake search engine reports one page of eight unrelated lookalikes with rank 0. Then I need three cases. In the first, the last term ticks Alpha Search and `EMAIL` is empty. The submission must be withheld: exit code 1, the log names EMAIL, and no Alpha "add" request is sent. In the second, the same setup has an e-mail filled in, so the run submits once to Alpha and exits 0 with no log file. In the third, the terms are swapped so only the current term ticks Alpha. The empty EMAIL must then hold nothing back, and the run exits 0 without a log. I count only Alpha's "add" steps, which is 0 here. I still need to confirm that Beta Seek's entry in this fixture's engine list asks for nothing left empty. Otherwise the third case would test the wrong thing.

In every case the check itself must have run and been written. I assert a CSV line exists for the last term's engine and "red gadgets", whatever happened to the submission. The log and CSV are deleted before each case. A leftover log from a withheld case would otherwise break the "no log" assertion in the next one. `ClearRecords` resets the fake's submissions for the same reason. I also assert that no message box appeared, since an unattended run must never block on one.

The fix itself lies in the run control. Where a Check All with automatic submission collects the required fields, it probably uses the current set. It must use the set of the last active term, the one the submitting workers run in. The interactive paths need the same care. Submit to All Engines uses the current term's engines, and Submit to Selected Engines uses the selected rows. The missing-information box should list fields from the same set.

The box and its sheet runner probably need the list of fields passed in. A field the field table does not know, which can come from a document made elsewhere, should still be named by its key. The wording should say it cannot be filled in on the project's properties, and such a field must keep the box from ending with OK. The UI and run-control tests for those paths move along with this one.